The helper's main source file is not laid out the way the rest of the project is now formatted. A wrapped assignment and a nested ternary inside a constructor call use an older wrapping and indentation. It should match the current house style, so that running the formatter leaves it alone and later diffs show only real changes.

In main, the result of readPictureFile is assigned with the call broken after its first argument and the rest aligned under the opening parenthesis. The ternary that picks QGuiApplication or QCoreApplication for the unique_ptr is indented deeper than its enclosing call. The tests and ProcessPictureLoader are being reformatted the same way: assignments break before the equals sign, continuations use a shallower indent, lines run longer before wrapping, and empty bodies are collapsed. So this is probably a formatter setting changing across the tree, not a logic fix. I apply the same style here by hand rather than only touching lines I am editing anyway, so that a formatter run leaves the file unchanged.

Nothing in behaviour changes. The same arguments go to readPictureFile, the same error message and ExitNoPicture come back on failure, and the needsGuiApplication choice is untouched. No new test is needed. The existing helper tests still have to build and pass, and a format check over the file should report nothing left to change.